The covering search and the orbit-selection search each build their own table of small binomials and their own colex rank loop, with different layouts. I want one shared implementation in the combinatorics helper so that both searches rank m-sets the same way.

Today Ueberdeckung fills binom_ in its constructor as a flat 64×8 int32 table, indexed p*8+i and clamped to 1<<30. Its private rang() walks the set bits of a mask and sums binom(position, i) with i counting up from 1. Bahnenwahl does the same thing with a 7×64 table of its own. That is duplicated code that can drift. I am putting a small Rangtafel class into Kombinatorik. It holds a plain 8×64 int32 table and offers binom(p, i) for i up to 7 plus rang(menge). Each search keeps its own copy of about 2 KB, so the inner loops read local memory and skip the checks in binom(). In this header I include Kombinatorik.h, drop rang(), and replace binom_ with rangtafel_. element() then calls rangtafel_.rang().

The clamp goes away. I expect every p-over-i with p < 64 and i ≤ 7 to fit in int32 unclamped, but that still needs a check. rang() now returns int32, and element() widens it to int64. A mask with more than 7 bits would read past the table, just as it could before. A test should compare rang() with a rank computed from Kombinatorik::binom for sets of each size from 1 to 7, and check that element() and the orbit lookups give the same results as before.